The flow routines each take their own scalar parameter struct. The hysteresis state has one, the post-update has another and the permeability update has a third. The run layer refills each of them from the same run data on every call. These structs overlap heavily: ndim, ndf, the ioptpl/ioptpg/iopttemp switches, the iord* positions, plcons/pgcons/tcons, epsilon and the law options all appear more than once. They can drift apart, and the per-call copying is repetitive and easy to get wrong. I want a single set of flow scalars, filled once per run and passed to all of these routines.

The hysteresis header declares HystParams with ndim, ndf, the option switches ioptpl through iopthys, the iord* positions for pl, pg, T, sl, porosity and xhl, the constants plcons, pgcons and tcons, epsilon, a restart flag and a LawOptions. The run layer builds one through hyst_params(rd) on every call to init_elem_depvar, hyst_update_start and hyst_update_conv. That means copying about twenty fields from rd.dims, rd.opts, rd.seq, rd.info, rd.ts and rd.files each time. PostParams in the post-update header and PermParams in the permeability path repeat most of those same fields. The overlap is the real problem. A new switch has to be added in three places, and nothing guarantees that the three copies agree.

The fix I choose is one shared FlowParams in its own header, flow/flow_params.hpp. It lives in RunScalars as sc.flow_params, is filled once, and every flow routine takes it by const reference. I considered a narrower option: keep HystParams and have PostParams and PermParams reuse or embed it. I rejected that because the hysteresis set is not a superset. Post also needs theta, time, timei and timef, xws and xwg, and the perm and therm positions. A single flat struct that covers all three is simpler than a hierarchy. The catch is that FlowParams has to carry every field that any consumer reads, including restart, epsilon and the nested options, with the same defaults.

In this header I delete HystParams, include the new header, and change the signatures of hyst_state_init, hyst_update_start, hyst_update_conv and suctelem_update. The implementation's helpers (unknown, node_suction, node_state, retention_column, update_nodes) move to FlowParams as well. In the run layer, hyst_params and the PermParams construction go away. init_elem_depvar and upd_permeability then need RunScalars passed in, so their callers have to change too. The retention memory now sits under sc.laws, so calls pass sc.laws.retention. The fatal_stop in hyst_state_init should name ChannelNumbers::genout_unit explicitly, which probably depends on how echo_unit was being resolved. Also still to check: the point where sc.flow_params is filled has to run before init_elem_depvar.

For tests, a run with iopthys = 1 should give the same nodal saturations, suctelem and hysteresis reversal points as before. Coverage should include a restart case, since that path reads unk2, and an ioptpc = 2 case with the log transform in node_suction. The permeability and post-update outputs should also stay unchanged, which confirms that every field reaches FlowParams correctly.